Chord diagrams in a song do not follow zoom. Zoom -/+ and auto-zoom scale the lyrics and chord names, but the diagrams stay at their set size, so a zoomed-out song becomes mostly diagrams. Diagrams should shrink and grow with the text around them. Also, when a song is laid out in several columns, its title should centre over the song in its column, not over the whole window.

Right now drawChordDiagram takes its width straight from options.chordDiagramSizePercent * 10, and it passes that same raw setting to chordRender->setup. The chord row height in measureMetrics is built from it too. The fonts, meanwhile, are sized in createFonts from a factor of max(2, scale + 20). So zoom never reaches the diagrams. I'll have createFonts keep that factor, then add a helper that scales the setting by it, divided by 20. Every place that currently reads the raw percent will use that helper instead: here in drawChordDiagram, in initAt and in the row height, where the fixed 100 of padding has to be scaled as well. CChordRender picks its label font size from the options on its own, so it needs a percent it can be given, where 0 means "use the setting". It also needs a floor of 1 on the font size, because a heavy zoom-out can bring the value down to zero.

Separately, drawColumns calls drawRange with false for centring. That centres titles over the whole window, so a title can run out of its own column. Passing true centres it over the song. For tests: at scale -10 a 100% setting should give a 750-twip chord row and a diagram step under 1000. A title in two columns should sit at (songWidth − titleWidth)/2 and stay inside the first column.